Every page a layout shows or prints is checked in a separate trial process. The trial prints the page and then throws that print away, so the program has to print it a second time. Each trial also starts cold, loading fonts only after it has been given its page. The trial only ever reports that it finished, not how far it got or why a print failed. I want the trial's print to be the one the program delivers, on the printer's sheet and with the job's title. The trial should say what it reached, and start ahead of its page.

Today the trial program takes six arguments: the base URL, the view's width and height, the font, the printer's name and its own scratch folder. It checks that folder, points TMPDIR and XDG_RUNTIME_DIR at it and reads the HTML from standard input. It then lays the page out in a PageView of that size and grabs it. It prints with a PrintJob built from the printer name into a file in the scratch folder, aborts the job and says kTrialFinished. The print is pure waste, and the caller learns only that nothing went wrong. It does not learn how many pages came out, whether the page ran past kMaxPageSheets, or why the file failed to write.

I want the caller to start a trial before it knows the page. That needs the program to take no arguments at all, so argc must be 1. Everything about the page then comes on standard input as sized fields, read with the same readSized and readLine as the HTML. There are eight fields: the base, the text width, the view height, the font, whether the page is shown, the sheet as a page layout, the title, and the scratch folder. While the trial waits, it can touch QFontDatabase::families and measure the default font once. The font scan then costs nothing when the page arrives. The scratch folder check and the environment variables have to move after the fields are read. I keep the same lstat test of directory and owner, using QFile::encodeName on the field. I exit with 2 if the sheet does not parse, or if the width or height is not positive.

Printing now follows the delivered print exactly. The job is built from the sheet, not a printer name, writes to kTrialPrintName in the scratch folder, and carries the title. If printDocument returns false, the page is over its sheet limit; I abort and say kTrialOverlong. Otherwise I call finish and report any failure with kTrialUnwritten followed by the simplified message. On success I say kTrialFinished with the job's page count appended, so the caller can collect the file and trust the count. The file stays in the folder the program made, and the caller delivers or discards it. The header comment has to stop saying the print is thrown away.

Showing changes with the viewer. PageView is now a QAbstractScrollArea over a separate document, so I lay the page out with layOutHtmlPage at the text width. That lays out the whole document, not just the first screen. I size the view with viewWidthFor(textWidth) and the given height, attach the page with setPage, and grab. This happens only when the shown field is "1". A page that is only printed skips the widget entirely. I also emit kTrialRead once the page is read and checked for scale, and kTrialShown after painting. A trial killed on time then tells the caller which stage it stalled in.

The caller has to change in step. It must start the ready process, write the eight fields in this order plus the HTML, and parse the new answers. kTrialFields, kTrialPrintName, kTrialRead, kTrialShown, kTrialOverlong, kTrialUnwritten and sheetFromArgument all need defining in the trial header. The trial program is also now found through htmlTrialProgram, and that lookup still needs a look.

Tests should pin down several things. A printed page's page count should match the delivered file. An overlong page should come back as overlong, not as finished. A page that is not shown should still print. A bad scratch folder or a malformed sheet should end with exit code 2. An installed build should find its trial program beside it.